When a commit has to move the old pak aside, another program can open the pak between our moves. It may only read it, or it may write and commit an update of its own. After that, our pak in memory can describe a different file from the one now on disk, so later reads return wrong data. Whatever the moves end up putting at the pak's name, the writer's pak should afterwards agree with that file. The documentation should say what a failed move leaves behind.

Today CommitUpdate runs ReplaceByNewFile and then only reopens file_ at path_. The trailer and directory stay the ones built in memory during the update. On an error, AbandonUpdate swaps back the pre-update ones. Both rely on a guess about which file is at the name. ReplaceByNewFile makes that guess worse. When the final rename fails, it sees that newPath is gone and that something exists at path, and concludes another program finished our replace, returning 0. That something could just as well be the other program's own committed update, and our memory would then claim our contents.

I would rather stop guessing. Once the moves are done, whatever they did, I end the update and Load path_ again. Memory then always describes the file actually at the name: ours, the old one, or the other program's. With that in place, the heuristic in ReplaceByNewFile is no longer needed, so I drop it and let a failed rename go back to restoring the aside file. A small EndUpdate would leave update mode, clear tailPending_ and release the image without touching the trailer or directory. AbandonUpdate and the no-replace path share it too.

Errors need care. If Load fails, I close file_. I rethrow when the moves reported success, and otherwise raise the move's own error. The header comment has to explain that a failed move leaves the pak reading whatever is at its name. The existing test, which has a second program open the pak at each disk call, should gain a pass where that program also commits an update. At every call, the writer's read must match the disk.